Colouring PHP code tokenizes the whole text before any styling is applied, so the token list grows with the size of the input. Code of millions of tokens, such as a very long line of operators, then needs one huge list. Memory used while colouring should stay bounded, whatever the size of the code.

Today CPHPTokenizer::ColourText calls Tokenize(code) once and then walks every token in Tokens(), applying slots at offset plus each token's start and end. The list holds every token of the text, so memory scales with token count rather than staying small. The tokenizer is gaining a bounded variant that stops at a token boundary after about maxTokens tokens and returns the byte where the next call resumes. It appends TK_END only when it reaches the end, and then returns code.size(). So I loop: call it with a slice size of 1 << 16, colour that slice's tokens, and repeat while the returned position is below code.size(). A do-while also handles empty code, since the first call runs to the end and returns 0 == size.

Token positions stay absolute byte indices into code, so the offset arithmetic is unchanged. CR LF and TK_END have no slot, so colouring each slice's tokens, end token included, is fine. SkipToEnd stays after the loop. Resuming must not trim leading space again. That is the tokenizer's concern, and its test checks that the slices joined together equal the full list.